The xirr and xnpv commands print their answers in the United States forms even when the user's regional forms differ. A user whose forms use another decimal sign, grouping separator or date order types the rate and date their own way. The schedule table and chart now follow the user's forms, but the dated answers come back with US-style figures and dates. These answers should be written in the user's forms, the same way the rest of the line tool writes them. The CSV file being read should still be read as it is today.

Today XirrCommand and XnpvCommand pass the rows from ReadRows straight into dated::AnswerDatedQuestion. XnpvCommand first turns the typed rate into United States text with UnitedStatesNumber, and turns the --on date into United States text with UnitedStatesDate. So the question only ever sees United States text, and it writes its lines in those forms. The user's locale is used to check input but never reaches the answer.

I want the question to carry the line's forms and to read and print in them. That means the question gets forms.locale as a further field. The typed rate and --on date can then go in exactly as the user typed them. I still call NumberOption on the rate and UnitedStatesDate on the date, so a bad value is refused here with the usual message, but I drop the converted result. The rows are the awkward part. The file is read in the United States forms, so I need a helper that rewrites each row into the line's forms. It parses the date in United States forms and writes it with dated::ShortDateText. It converts the amount with NumberTextInForms from the file's forms to the line's forms. I could instead keep feeding the question United States text and only pass the forms for printing. But then it would read in one form and print in another, which is harder to reason about than one set of forms throughout.

A row's date that does not read as a date is left untouched, not converted. That way the question still meets it and reports it in its usual way, and no error is thrown from inside the helper. An empty --on value goes through as an empty string, as it did before. The new includes bring in dates, number_text and dated_flows. DatedQuestion needs the new locale field, and AnswerDatedQuestion must honour it. That part, and whether the question reads an empty date as it did before, still need a look.

Tests should cover a few cases. A locale with a comma decimal sign and day-first dates should give xirr and xnpv lines in that locale's forms, with the same values as under United States forms. The United States output should be unchanged. A file row with a malformed date should still produce the question's own complaint. Also, a --rate and --on typed in the non-US forms should be accepted and used.